Workers that wait for input on queues pause for a fixed time in a loop, so they react late to new work and wake for nothing. The clock abstraction also needs a timed wait that can end early on new work and still works deterministically under the fake clock in tests.

Today the clock only offers `sleep_for`. `SteadyClock` really sleeps the thread. `FakeClock` advances its own time and yields so that another thread gets a turn. A worker that should wake when any of its queues gets a put has no clock call for that. I am adding `wait(Notifier&, duration)`, which probably also has to be declared in the `Clock` interface header. On `SteadyClock` it simply calls `work.wait_for(timeout)`, so a put on any watched queue ends the wait before the timeout.

`FakeClock` cannot block on the notifier's real condition variable, because real time would pass while fake time stands still. So it ignores the notifier and sleeps in fake time through its own `sleep_for`. That means a put does not shorten a fake wait, but the wait does not block either, so the caller goes round again and checks its queues. I cap the length at the time left until the first entry in `actions_`. Otherwise one long timeout would jump past an action due earlier instead of reaching its time exactly. I read `actions_` and `now_` under `mutex_` and release the lock before sleeping, since `sleep_for` goes on to `advance`. It still needs a look whether `advance` copes with a length of zero or less, which happens when an action is already due.

A test should pin down three things. With an action due before the timeout, the fake wait stops exactly at that action. With none, it advances the full timeout. The steady wait returns early on a notification.